The command-line tool's `export-map` should write the register map as PDF as well as CSV and HTML. The PDF writer and fonts need Qt Gui, but no windows.

Today the layering test blocks this. It treats Qt Gui the same as Qt Widgets, so any layer that only draws documents counts as a window layer. A tool that includes such a layer, or includes `<QGuiApplication>`, is reported as a fault.

The test should let the tools and the Gui-only layers use Qt Gui and include those layers. It must still keep widgets and window layers out of them, and keep Qt Gui out of the core.

`Read_Layers` scans the `qcx_layer` lines and closes each layer's links. A layer goes into `Windows` when it, or anything below it, links `Qt6::Widgets` or `Qt6::Gui`. `Check_File` then treats a file as core when it is a tool (`core_only`) or when its layer is not in `Windows`. Core files are faulted for any `QtGui` or `QtWidgets` header. Tools may include only folders that are not in `Windows`. So Gui and Widgets are one category, "window", and the tools must sit strictly on the core.

That blocks the PDF export. The documents layer probably links Qt Gui and not Widgets, so it lands in `Windows`. The CLI's new includes of `documents/Register_Map_Pdf.h` and `<QGuiApplication>` would then fail twice. One fault is "points up from a core tool"; the other is "is a window header in the core". Neither is a real layering breach, because nothing there opens a window.

I will split the category. `Read_Layers` records Gui and Widgets links separately. It closes both over the links and sorts each layer into at most one set: `Windows` if Widgets is anywhere below, otherwise `Drawing` if Gui is. Using else-if keeps the sets disjoint. A layer that draws and also sits on widgets stays a window layer.

I considered dropping `QtGui` from the header check altogether. That would let Qt Gui creep into the core unnoticed. I also considered whitelisting the documents folder by name. That would drift from the CMake declarations that the test is meant to mirror.

With the split, the tool's folder rule (`!layers.Windows.contains(folder)`) admits drawing layers on its own, so it can stay as it is.

In `Check_File`, the header check now runs whenever the file is not in a window layer. `QtWidgets` is always a fault there. `QtGui` is a fault only when the file is not drawing, and tools count as drawing. Files in window layers are still not checked for Qt headers, as before.

The fault text names the culprit: "a tool", "a drawing layer" or "the core". Because a tool now only trips on `QtWidgets`, the old wording "window header in the core" would mislead.

Other edge cases:
- `Qt_Module_Of` must still map both `<QWidget>` and `<QtWidgets/QLabel>` to `QtWidgets`, so a drawing layer cannot slip a widget in by either spelling.
- A drawing layer's reach upward is still bounded by its `Below` closure, so including a dialog from documents remains a fault.

The file's header comment and the comment above the tools loop in `every_include_points_down` have to change. They now say the tools may use the core and the drawing layers, never windows. The CLI's `Export_Map` does the actual PDF work and starts a `QGuiApplication` for it. That is exactly the pattern the test now has to accept.

The read test should pin the sorting down:
- documents is in `Drawing`;
- exchange is not;
- dialogs is not in `Drawing`, since it sits in `Windows`.

The planted-fault table should show the new freedoms and the limits that remain:
- allowed: a tool including a document, a tool including `<QGuiApplication>`, documents including `<QPdfWriter>`;
- faults: a tool including `<QWidget>`, documents including `<QtWidgets/QLabel>`, documents including a dialog header.

The existing rows, such as a tool including a dialog, should still behave as before.